Under a wider font, such as a system face, the introduction text in the TForm3 dialog needs more lines. It can then be cut off, or it can overlap the water-sound combo box below it. The dialog should grow to fit the wrapped text and keep its bottom margin below the OK button, so nothing is hidden.

The dialog seems laid out for a fixed height of 153, with Button_OK ending near 145. So Label1 has a fixed height, and the widgets under it sit at fixed positions. When the font is wider, Label1's heightForWidth at its current width goes over its height. The wrapped text is then clipped or runs into ComboBox_WaterSound. The fix is to re-lay out when the font changes. Label1 should take its heightForWidth, the controls below it should shift down by the extra amount, and the dialog should grow by the same amount. Shrinking the font instead would override the user's face, so I am not doing that.

The test uses an 8-point font with 160% letter spacing and pins four things. Label1 must not be clipped. The dialog must be taller than 153. The combo box must start at or below Label1's bottom. The gap under the OK button must stay at the original 153 − 145 + 1. Setting the font after construction means the change event has to trigger the relayout.